The day page keeps the ledger's entries in an in-memory index and rereads the whole file whenever the file changes. The page's own adds, saves and deletes change the file too, so the next refresh after each one reads everything again. On ledgers of hundreds of thousands or a million entries, every day step after an add pays for a full reread. Undo and redo have the same cost. The page's own writes should keep the index current without a read. A failed write, or another process writing right after one of ours, must still make the next refresh read the file.

Today the index records a read mark when it loads the file. On each refresh it asks the store whether the file is unchanged since that mark. The existing tests pin this down: a change from another process shows at the next refresh, even one made in the same moment as the read, and an unchanged file is not read again. The page's own writes are changes to the file like any other, so they break the mark. The index then reads the file again, although it could have known exactly what changed.

My plan is for the page to report each write it makes to an EntryChanges feed, with the index subscribed and following own writes. The index then applies each add, save and delete to its memory. That alone is not enough, because the mark would still be broken by our own write. So the store carries the index's mark across its own writes. After a write it leaves the mark vouching for the file as it now is, but only when the mark held before the write and the write succeeded. Simply patching the index and trusting it would miss another process that writes in the same clock tick as our write. Always rereading is the cost I'm removing. Because stamps cannot tell two writes within one tick apart, carrying the mark means waiting out the clock's tick after the write. Another instance's write after that still breaks the mark. The session subscribes the index to the feed before anyone else, so later subscribers that query entries see the change.

The index's memory must match a fresh read exactly, including the store position of each entry. Several cases need care. A delete that purges moves every later record down one position. An add on an earlier day goes last in store order but first in day order. A save after a delete has to find the record at its moved position. Deleting the very last record is also a case of its own. Undo and redo write through the same feed. An undone delete comes back at the end of the file, not where it was.

Failures must leave the index needing a read. An add whose record is never written should not appear. A save can fail on its first field. A save can also be cut after its item and then put back. A delete can fail on its mark. A delete can also succeed in marking and then fail to purge; that entry is gone, since it is marked, and the purge is left for the next open. In each case the next refresh should read the file exactly once and match it.

Besides the page and the store, the session needs wiring. It subscribes the index and turns following on at construction, and it unwinds both in its destructor. Undo and redo need the feed. There should also be a store-level test showing the carried mark holds only under those two conditions, for each store operation. A benchmark should compare a day step after an own add, and an add with and without the carried mark.

In the index tests, I'll build a subclass fixture that wires the feed the way the session does. It compares the index's contents, with positions, against a freshly built index over the same store. Own writes and undo/redo must leave the read count unchanged. Every kind of other-process change made right after our add must cost exactly one read and show at the next refresh. So must every injected write fault.